In the registry-file parsing code, the text to the right of the `=` on a value line is held under the name `spec`, both in the constructor of `RegFileRegistry` and in the `parseHex` helper it calls. The name is vague: it reads like a format or schema description rather than the raw value text, such as a quoted string, `dword:…`, `hex:…` or `hex(N):…`. I'd like this variable and parameter to have a clearer, consistent name in both places so the parsing is easier to follow. Parsing behaviour must stay exactly the same.

Right now, when the `RegFileRegistry` constructor finds a value line, it takes everything after the `=` as a `std::string_view` called `spec`. It then checks whether that text starts with a quote, for a text value, or with `dword:`, and otherwise passes it to `parseHex`. There the same text is again called `spec`. `parseHex` sets the type to 3, looks for the colon, and handles either the `hex(` prefix with its type number in hex or a plain `hex` prefix before reading the byte pairs. Nothing here is wrong in behaviour. The problem is only that `spec` doesn't say what the text is. It is the value's definition as written in the file, and a reader has to work that out from context each time.

I'll rename it to `definition` in both places at once. The constructor passes the text straight into `parseHex`, and one name across the hand-off makes that flow obvious. I considered something like `valueText`, but that could be confused with the unescaped data that ends up in `value.data`. "Definition" covers the type prefix and the payload together, which is exactly what this text holds. The rename touches only local names: every `find`, `substr`, `front` and `empty` call, and the slices starting at 4, 6 and `colon + 1`, stay as they are. The comment above `parseHex` already describes the accepted forms and needs no change. A declaration of `parseHex` elsewhere, if there is one, still needs a look so its parameter name matches.

Since behaviour must not move, the existing tests should pass untouched. It's worth confirming that coverage exists for a quoted text value with its terminator, a `dword:` value, plain `hex:`, `hex(N):` with a closing parenthesis after the colon being rejected, and a value line with no recognised prefix.